The profile chart can freeze the whole window while a student drags the profile line. It happens when a profile through empty background, where an iterative reconstruction leaves values near 1e-16, is followed by one carrying real counts. Each axis should always end on a handful of round ticks, whatever the previous profile was. Near-zero profiles should read as zero, and a line of negligible length should get a sensible axis.

At present `rebuild` keeps the y range only when `hi > lo`. A slice of values near 1e-16 passes that test, so `setNiceAxis` gets a range of about 1e-16 and a tick interval to match, something like 5e-17. The next profile has counts. Qt Charts lays the axis out again on each setter call, and `setNiceAxis` sets the range before the interval. For a moment, then, a range of about 20 is drawn with the old interval, which means billions of ticks, and the window hangs. The x axis in `rebuild` and the one in `ConvergenceChart::updateRanges` carry the same sequence of calls. The fix for that sequence should live in one shared helper, `setAxisTicks`, and not be patched in each chart. The helper switches the axis to `TicksFixed`, sets the range, anchor and interval, and only then returns to `TicksDynamic`. It also works out the label decimals, so the x axis uses the shared clamp of 0 to 6 in place of its local one of 0 to 3.

Apart from the ordering, the data itself should read honestly. A spread of no more than 1e-6 becomes 0 to 1, and a line shorter than 0.01 mm gets a 1 mm axis. A test should feed a sequence of cases, alternating 1e-16 slices with count slices and tiny lengths with real ones. It should check that min, max and tickInterval come out round each time and that the tick type ends up `TicksDynamic`.